When many site icons load at once, the window stutters. Each icon that arrives repaints the whole list on its own, and a burst of arrivals adds up to noticeable stalls. Icons that land close together should be drawn in a single repaint. The benchmark should also be able to run the real install path against its own icon set.

Today `SiteIconDelegate::install` hooks `SiteIcons::shared()`'s `changed` signal straight to `view->viewport()->update()`. Every icon that arrives therefore queues a repaint of the viewport. `update()` does coalesce within one pass of the event loop. But icons from separate fetches finish in separate passes, so a burst still produces many full repaints. I want to put a short single-shot `QTimer`, parented to the view, in between. The first `changed` starts it, and later ones are ignored while it is active. When it fires, it updates the viewport once. I'll use 50 ms because it is short enough not to look late. I don't restart the timer on each signal, because a steady trickle would then postpone drawing indefinitely.

`install` also needs an optional `SiteIcons*` that it passes to the constructor, and it should listen to the delegate's `m_icons` rather than the shared set. The benchmark currently wires the delegate by hand. It can then call `install` with its own icons, so it measures the same path the program uses. The benchmark should pin down that event-loop tick gaps stay short while icons load.